Wiring the script engine into the lower modules' script-call hooks is copied by hand at every startup site, in RegisterServices and in the game-data test setup. The same four-field hook setup is repeated, so the copies can drift apart. The wiring should live in one place that every startup path shares.

Today RegisterServices builds a Core::ScriptCallHooks by hand. It points callWithText, callBool, call and callWithNumber at the matching ScriptMap::CallLuaFunction* functions and passes the struct to Core::SetScriptCallHooks. GameDataTest::SetUp repeats the same block word for word. If one copy gains a new hook and the other does not, the tests would run with wiring the real app no longer has. ScriptMap already owns the call functions, so it should also own the function that installs them. Each caller then replaces its block with one call to ScriptMap::RegisterCallHooks, placed right after RegisterBindings.

The new function goes in the ScriptMap source file, which needs to include controls/ScriptCalls.h for Core::ScriptCallHooks. The declaration in the header gets a short comment. PermanentStorage::SetScriptCall stays a separate call in RegisterServices. I might fold it in later, but the test setup doesn't make that call here, so I'm leaving it out. Other startup sites may build the hooks too, so it's worth searching for them. A test should confirm that after RegisterCallHooks each hook reaches its Lua function.